In split_push, the error for a bad x-frame-bands header is written out twice as identical string literals. One copy fires when a frame's count is zero or overruns the remaining bands, the other when the counts leave bands unused. Keeping two copies in sync is error-prone, so the message should live in one place, with behaviour unchanged.

split_push walks frame_bands and rejects a count of zero or one larger than bands.size() - band. After the loop it rejects any leftover bands with band != bands.size(). Both failures return AppError::other with the same sentence about giving every frame at least one band and counting every band. It is one rule, broken in two ways, and if someone rewords one copy the other can drift.

I'll bind a small lambda, miscounted, just before the loop, have it build that AppError, and call it at both sites. A named string constant would work, but the lambda keeps the whole error construction in one spot and lets each site fit on one line. It only builds the error when called, so the success path is no different. Nothing else changes: the kFramesPerPush check, the band_bytes handling and the byte-total mismatch message stay as they are. Tests should check that a zero count, an overrunning count and unused bands all still produce exactly that message.